In the design window's draft grid, there is no way to select several cards. Users can only paint holes, so card operations in the Pattern menu have nothing to work on: inserting, deleting, moving left or right, and mirroring a set of cards. Clicking a card's number should select it. Ctrl should toggle a card and Shift should extend a range, without painting. Selected numbers should appear highlighted.

Right now DraftGrid's mousePressEvent sends every press on a cell through cellPressed. DesignWindow turns that into painting, even when the cell is the "#" row. The grid has no idea of chosen cards and paints every number label the same way. I plan to keep the choosing logic (anchor, toggle, range) outside the grid, in a card editor that owns the actions. The grid only reports presses on numbers through a new numberPressed signal that carries the modifiers, and it only displays a set passed to it through SetChosenCards. If the set is unchanged, that call does nothing. Otherwise it repaints just the numbers' row and passes a highlight flag to PaintLabelCell.

A plain left click on a number has to keep painting, as it does now, and also choose that card alone. A press with Ctrl or Shift chooses and emits no cellPressed. Choosing by a number should only react to the left button. A test should check that Ctrl+2 followed by Shift+4 chooses {2,3,4} with no paint and no undo entry. It should also check that a plain click paints and chooses the single card.